The UI test driver can click at a point and drag, but a test cannot rest the pointer somewhere without pressing a button, or double-click a spot. Tests for hover tooltips and for double-click actions, such as opening a session, need both.

The helper class builds xdotool command lines and hands them to Run. Today it offers a click at a coordinate, which moves with --sync and then clicks a given button, and a Drag that presses, steps and releases. Nothing positions the pointer without clicking, and a double-click would mean two single calls. Each of those calls moves again, and the gap between them is not controlled, so the toolkit may not read the pair as one double-click. I add a move-only method and a double-click that issues one command with click --repeat 2 and an 80 ms delay on button 1. The move is synchronous like the other helpers.

The other changed file, which clears SiteNameOverride when the connect dialog is accepted, is probably what the new test reaches by double-clicking or hovering. That test should check that the session name follows the dialog's host. The helpers should also be checked to see that a double-click registers as one.